The up-axis import test builds its shifted fixture by hand. It loads the PLY text into a local, then splices "-0.1 -0.1 0\n" out by calling find twice and using a hard-coded length of 12. This is hard to read and fragile. The test should say plainly which vertex line it swaps for which, and keep checking the same thing.

The test `UpAxisChoiceTurnsOnlyFilesThatStateNone` reads post_2m_zup.ply into `text`. It then builds `shifted` by hand: everything before the first "-0.1 -0.1 0\n", then "-0.1 -0.3 0\n", then everything after it, found again by searching and skipping 12 characters. The 12 silently has to equal the length of the line it replaces. If the line is missing, find returns npos. The first substring then takes the whole text, and the offset arithmetic wraps around so that the second substring starts at position 11. The intent, moving one vertex to the file's -y so it lands at the model's +z, gets lost in the string handling.

I will call `orvtest::Replaced` with the fixture text, the old line and the new line. This drops the local and the magic length, and the intent reads straight off the call. I believe the helper already exists or is being added to the test utilities, and I still need to confirm it. I also still need to check what it does when the needle is absent; ideally it fails loudly. The assertions stay as they are: the import succeeds and `WorldBox(...).hi.z` is near 0.3.